Callers of the page reader can only read line by line or read the whole page. Some callers only need the page up to the first line that holds a given marker, after the first line. Today they must either pull every line through a per-line copy or download the whole body and search it. Both waste time and bandwidth on large pages. I want a way to read up to and including the first such line and stop there, freeing the connection. The page's length limits must still hold, and existing line-by-line and whole-page reading must behave exactly as before.

Right now `Transfer` keeps received bytes in its own `pending_` string with a `consumed_` offset. The reader pulls them out with `TakeLineBytes` from the line-rule header, which drops carriage returns and stops at a line feed. `ReadLine` clears a string and appends one line. `ReadToEnd` reserves a string from the announced body size, capped at `kMaxPageBytes`, and appends line after line. Every byte is stored twice, once in the transfer and once in the caller's string. There is also no way to stop early: the only choices are one line or everything.

For a read that stops at a marker line, the joined text has to live somewhere that outlives the transfer, and I don't want to copy it again. So the reader will own a `PageBuffer` that the transfer writes into directly. Lines are joined in place inside that buffer, which drops the transfer's pending string along with `Pending` and `Consume`. `AwaitBody` then waits on the buffer's unread bytes instead. `buffer_` is declared before `transfer_`, so the transfer is destroyed first and never writes into a dead buffer. `Open` resets the buffer and the line state, and it reserves once from the announced size so the text is never reallocated. `ReadLine` becomes: drop the text, join one line, copy it out. `ReadToEnd` joins everything that arrives and releases the text.

The obvious shortcut is to loop `ReadLine` and test each line, but that brings back the per-line copying and a marker test per line. Instead, each time bytes arrive I join every complete line, record where each line ended, and run one byte search over the new region. Most lines never hold the marker's bytes. A hit is mapped to its line with `upper_bound` on the recorded ends, and the text rule's `Contains` then decides on that line alone. If the hit falls across a line boundary, or the rule rejects it, the search moves on from that line's end. I should confirm that anything `Contains` accepts also contains the raw bytes, because the byte search is only a prefilter.

Several edge cases need care. The first line is dropped before the search starts. A partial trailing line is joined but not recorded as an end, so `from` stays at the last full line and that line is searched again once it completes. At end of data, an open last line with no line feed gets its end pushed by hand. The page cap applies only to the text up to the found line: joining is uncapped, and I check `textEnd` against `kMaxPageBytes` afterwards. The per-line `kMaxLineBytes` check still runs on every take. Once the line is found, I close the transfer so nothing after it is read, truncate the text to that line's end, and return a view into the text. Any throw while joining closes the transfer and clears `lineOpen_`, and a stop request still raises `TransferStopped`.

Other pieces have to move with this. The header needs the new declarations, the `PageBuffer` include, and a `Text()` accessor. The `Transfer` constructor has to take the buffer. The line-rule header goes away. The line-splitting fuzz target should drive `PageBuffer` directly.

That fuzz target should pin two things for arbitrary read cuts. First, the lines must equal the plain split of the body, both when the text is truncated after each line and when it is kept. Second, when the text is kept, it must equal all the lines concatenated. Reader tests should also cover the marker read:
- a marker on the first line is ignored;
- a marker on a final line with no line feed is found;
- a marker split across reads is found;
- the result is empty at end of data;
- the returned line ends the text;
- a page over the cap before the marker line still throws.